The begin/end editing hooks in TextView are hard to read. Each call to the editing session packs several inline lambdas, an early return and temporary delegate-pointer lookups into one sprawling expression, and TextField repeats the same shape. I want these hooks to read plainly and match each other. Delegate consultation, the read-only/enabled checks and the did-begin/did-end notifications must behave exactly as they do now.

Right now `beginEditing` and `resignFirstResponder` pass their lambdas straight into `m_session.begin` / `m_session.resign`. The "may begin" lambda returns early when `isReadOnly()`. Each lambda also copies `m_delegate.get()` into a local `d` before testing and calling it. `endEditing` uses the same `if (auto *d = ...)` idiom. None of this is wrong, but the permission logic sits inside the argument list. I plan to pull the predicate out into a named local lambda and fold the read-only test and the delegate veto into one short-circuit expression. I will also test and call through `m_delegate` directly, since the pointer it wraps is probably usable through its boolean conversion and `->`. I should confirm that for its type. TextField gets the same treatment, keeping its `isEnabled()` check and its `editingDidBegin`/`editingDidEnd` emits.

The ordering has to survive. A read-only view must never ask the delegate, and a missing delegate means permission. The `&&`/`||` order keeps both. The delegate is now read twice, not cached, but nothing runs between the check and the call. Tests should pin down that a read-only view refuses without calling `textViewShouldBeginEditing` and that a null delegate allows begin and resign. They should also check that a delegate veto blocks each step and that the did-begin and did-end callbacks each fire once.